When several files are opened at once (named at start-up, dropped on the window or handed over), every file that fails to open shows its own message box, and most of these messages do not say which file failed. Users get a run of anonymous boxes. The open dialog also always starts in the program's own folder, not the one the user last opened from. What is wanted: failures from one batch are reported together in a single message that names each file. A single failure still gets its own wording, plus the file name. The open dialog starts where the user last opened a file.

Today `OpenFlow::open` wraps `openChecked`, and both tell the user about failures on the spot. `openChecked` shows the invalid-data-file message itself for an unknown file kind, and calls `tellOpenFailure` after a failed read. The exception branch calls `detailedMessage` directly. Because of this, `MainWindow::openFiles` loops over the paths and a batch of bad files produces one box per file. Apart from the out-of-memory text, none of these messages carries the path.

The cause is that reporting is mixed into the open itself. I want `openChecked` to return a `Status` instead of a bool, with no prompting of its own. The unknown-kind refusal becomes a `StatusCode::UnknownKind` failure. The combined-view case (slot above 2) becomes `Status::cancelled()`, so it stays silent as it was. A free function `openFailure(path, status)` turns a status into an optional `OpenFailure` record holding the path, text, title and reason. It returns nothing for Ok, UnknownCsvModel and Cancelled, because the user has already spoken there. A private overload `open(path, failures)` collects into a list, and the exception branch still writes the error log but now appends a record too. Then the public `open(path)` and a new `openAll(paths)` each call `tellOpenFailures` once at the end.

`tellOpenFailures` handles the two shapes. With one failure, it keeps that failure's own text and title and appends the native, upper-cased path only if the text does not already contain it. The out-of-memory text already embeds the path, so I build it with `QDir::toNativeSeparators(...).toUpper()` so that the containment check matches exactly. With several failures, it shows the generic read-failure message followed by the list of files, and puts each file's text and reason in the details. `tellOpenFailure(parent, opened)` stays for other callers, now as a thin wrapper over these two functions. I could instead have kept prompting inside `openChecked` and added a "quiet" flag. A returned status is cleaner, though: it also lets the batch path and the single path share every line.

The rollback on a failed read currently snapshots every action's enabled, checked, visible and text state, plus the slot-loaded flag, and writes them all back. That is fragile, and the main window is moving to deriving commands from a program mode through `updateCommands`. So `Before` shrinks to the window shown, `FileNo` and the active subwindow, and `restore` ends with `m_main.updateCommands()`. In the same spirit, `finish` calls `updateCommands` instead of `setFileCommandsEnabled(true)`, and `take` no longer sets the window list caption. That caption should now come from the slot's `FilePath` when commands update, which the main-window test suggests. The slot-loaded flag is probably derived from the slot data now as well, and I need to check that `SlotLoaded` no longer relies on the removed setter calls.

Separately, `MF_Open` should start in `lastFolder(FileDialogKind::Open)` rather than `AppPath()`, and call `rememberFolder` on a chosen path, so the dialog returns to where the user was. A cancelled dialog must remember nothing.

For tests, I want `openFailure` checked for each status class: none for Ok, Cancelled and UnknownCsvModel, and the right text and title otherwise. I also want to confirm that a single out-of-memory failure does not repeat its path, that two failures produce one message listing both files, and that a failed open leaves the commands matching the mode rather than a stale snapshot.